A strategy run's input can reach the reader two ways: as an already converted JSON value, or as an exact dict whose plain float64 arrays are read directly. Each way has its own copy of the series checks and error messages, and the two copies can drift apart. Also, the dict path holds on to arrays and reads their values only after every other value is converted, so if converting a later entry changes an earlier array, the run sees different numbers than converting the whole dict would give. Both ways should accept, reject and read input identically.

Today `read_input` takes a converted JSON object, looks up "closes" and the five optional series, and raises "input must be a dict", "input.closes is required", "closes must be an array of numbers" or "<key> must be an array of numbers". `read_input_dict` walks the dict's items. A one-dimensional, native-order float64 ndarray under a wanted key is kept as a `PyRef` in a `SeriesSource`. Any other value is passed through `convert::any_to_json`. After the loop the function repeats the closes-then-optionals logic with the same messages, and only then calls `read_array` on the arrays it kept.

That late read is the cause. Converting the whole dict would snapshot each array at the point it is met. The fast path instead reads it after every later value has been converted. If `any_to_json` can run Python code on a later value, which is probably true for arbitrary objects, that code could change an array that was met earlier. The fast path would then return numbers the slow path would not. The duplicated validation is the other problem: any change to a message or rule has to be made twice.

So `SeriesSource` should stop holding a Python reference. For an array, it holds the copied values plus a `finite` flag, read with `read_array` as soon as the item is met. For anything else, it holds a pointer to the JSON value. It gets `missing_or_null`, `is_array` and a `read` that hands over the values and fails when they are not an array of numbers. One `read_series` then takes the six sources in `kSeriesKeys` order and owns every message except "input must be a dict". `read_input` checks that the value is an object, then points each source at `value.find(key)` and calls it. `read_input_dict` fills sources as it goes and calls the same function.

I could have kept the `PyRef` and copied the array right after taking it. But holding values directly removes the need for a reference at all, and it lets the JSON path use the same struct with no Python objects involved. `plain_float_array` can return the `PyArrayObject*` or nullptr, so `read_array` takes the typed pointer without a second cast. The JSON values in the dict path need storage that outlives the sources. A local array of `std::optional<JsonValue>` in the same function works for that, and the sources point into it. Because `read_input` now uses `SeriesSource` and `read_series`, it has to sit after them in the file.

On edge cases: a non-finite value in an array is only recorded when the array is read. It becomes an error only if that series is actually used, and then it gives the "must be an array of numbers" message, matching what a JSON null in the array would do. A wanted key whose value is None becomes a JSON null. Optional series treat that as absent, while closes reports "input.closes is required". Arrays under unwanted keys are still skipped without being read. An array under a wanted key resets its source, so no earlier state carries over. The order in which messages appear, closes before the optionals in key order, stays the same. I still need to check how `run_strategy_fn` picks between the two paths, to be sure nothing there depends on the old struct.

Tests should run the same inputs through both entry points and expect the same results and the same error text. That covers closes missing, closes null, closes holding a NaN in an ndarray versus a list with None, an optional series of the wrong type, and an optional series set to None. One more test should pin down the snapshot: a dict whose closes array is changed while a later entry is being converted must yield the values closes had when it was met.